Right now the engine-facing headers for the waveform, histogram and average windows pull in X11/Xt. Their state records carry Widgets, GCs, Pixmaps and XPoint buffers, and they declare callbacks that take Drawable or Widget. That means any code that only needs the state, the scaling helpers or the refresh entry points has to drag in the toolkit. The goal is for engine code to see these windows without X11, and for everything that is really toolkit-specific to live in the windows' own UI side.

The waveform stub file currently defines open_waveform_window, waveform_draw_cursor_line, waveform_draw_readout, draw_waveform_icon and waveform_resize_cb. Each of these takes a Widget or a Drawable. scale_windowing_lines writes into an XPoint buffer. Because of that, the waveform header has to include X11/Intrinsic.h, even though scale_windowing_lines only ever needs short x/y pairs. I'm dropping those X-typed stubs from this file. The header no longer declares them, and it loses the X include, so keeping them here would not compile. I'm also switching the point buffer parameter to the plain curve_point struct the header now provides. The histogram and average files get the same treatment. For the average window, the open/readout/icon stubs and average_window_shown move to a new average_window file, which checks average_window_ui.shell in place of a shell field on the state record.

The waveform UI functions still need a home. Per the header comment, that is waveform_window.h, and a matching implementation file probably has to declare and stub them. I also still need to check every caller of the removed declarations, including the icon drawing and menu callbacks. A test should pin down that scale_windowing_lines behaves as before with curve_point: the stride doubles when the spectrum is complex, a timebase of 0 or less counts as 1, it writes at most capacity points, and it returns 0 without a buffer.